Exercise screens cannot give a teacher anything to hand out on paper. Several exercise types have no way to print a worksheet: antonym pairs, true/false with pictures, dictation and dialogue completion among them. Screens that already have a print button offer only one kind of print. Teachers want to print a worksheet from any of these screens, with a proper title and a footer naming the program, the learner and the date, so the exercise can be done on paper.

Today the exercise screen base class, TExerciseScreen, builds buttons, pictures and instructions, but printing is not part of it. Any screen that wanted to print would have to repeat the same work on its own: working out a title, filling the HTML printer, and setting its footer. I want that work in the base class once. PrintedTitle takes the package title after the second "=", because the title itself may contain "=", and falls back to the exercise file's own title in the interface language. PrintPage sets the footer to the program caption, the logged-in user's name and today's date. The 8-bit HTML itself comes from the shared worksheet builders.

Screens with a print button get CreatePrintChoice, which toggles two buttons beside it: print the screen, or print a worksheet. Either button hides the choice again. Screens without a print button get a single worksheet button instead. Captions come from interface texts 449–451, with Polish fallbacks when those texts are empty. The header needs QByteArray and std::function. Tests should cover a title that contains "=", an empty package title falling back to the file, and the choice panel toggling and hiding.